When a commit fails after its writes have already reached the database file, the rollback journal undoes it at once. The file then holds the old page images with their state advanced by two. The in-memory dirty copies still carry state plus one, so a retry of the same commit writes state plus two again, but with different bytes. Another process holding the restored page at that state would wrongly treat its copy as current. A retry must always move the page state past the restored one.

Today OnCommitFailed starts from kPartlyCommitted and returns kRestored when a capture exists and AbandonCapture succeeds. It never touches the pages in changes. That is fine if the failure happened before anything was written. If the capture was already applying, though, the undo leaves each page on disk with its old bytes and state plus two. The dirty page objects in changes.PagesToWrite still hold state plus one. A retry advances them once more to plus two, which is the same state the restored image has, now with the new bytes. A reader that cached the restored image at plus two has no way to see that its copy is stale.

My fix is to note capture_->applying before AbandonCapture clears the capture. If the restore succeeds and the writes had reached the file, I bump each dirty page's header state once with NextPageState, so a retry writes plus three. I leave the pages alone when the failure came before any write, because then the file was never moved on. I also leave them alone when AbandonCapture fails, since that result stays kPartlyCommitted and the rest of the failure handling takes over.

The test needs a failure at the right point. It fails only writes, letting the journal, header and page writes through and failing the final header write. After that it should see WriteChangesState at 2, the page at its old state advanced twice, and RecoveredChanges at 0. A clean retry should then leave the page one state beyond the restored one. Finally, a fresh open should need no repair and should see the new fill bytes.